In a connected race, the results cannot become final while a rider driven from the network has gone quiet, for example after a dropped connection. Everyone waits on a rider who may never finish. Once nothing has been heard from that rider for a second, they should stop holding up the results. Offline races should behave exactly as now.

Right now rider_blocks returns 1 for any rider who still counts, apart from the early exits above it. While connected, the only extra exemption is a local rider during warm-up. So race_bookkeeping keeps waiting on a CONTROL_OUTSIDE rider whose packets have stopped. Only the network client knows when it last heard from a slot, and the timing code should not depend on the network code. I'll add a function-pointer hook, race_set_silent_hook, in the same style as the existing race_set_final_hook. The client registers its silence check once at init. The hook may be null, so the call is guarded. It is consulted only when race.connected is set and the slot is CONTROL_OUTSIDE, which leaves local riders and offline races unaffected.

The test should pin three cases. A remote rider that has been heard from still holds the results. A silent rider offline still holds them. A silent rider while connected lets the results become final. The test should clear the hook afterwards.